When a guest memory view throws a range error, the file recorded in the error is the full path from the build machine, folders and all. The error should name the file relative to the source tree (like "src/machine/machineState.cpp"), so that messages are stable across build hosts and do not leak local directory layouts.

Today the test only checks that words.get(4) throws app::RangeError. The error carries a file() accessor, and its value probably comes straight from __FILE__ at the throw site, which expands to whatever path the compiler was given, usually absolute. So the description varies per machine. Hard-coding a prefix to strip is brittle. Depending on the compiler, the fix is probably either a build flag that remaps the source root or trimming the path against a known source-root length inside the error's constructor. Either way, it belongs where the file is captured, not at every throw site. The build setup and any other callers of file() still need a look.

The test should catch the exception from the out-of-range get and check with EXPECT_STREQ that file() is exactly "src/machine/machineState.cpp". It should also call ADD_FAILURE if nothing is thrown, so a missing throw still fails. The neighbouring set(4, 0) check stays as a plain EXPECT_THROW.